Two test files throttle a backup disk with the project's slow-disk script, and each does it its own way. One keeps a private class that always asks for a 64M disk at one fixed write rate. The other builds the shell commands inline, arranges its own clean-up, and never checks first whether a cgroup v1 blkio throttle exists. I want one shared test helper that both can use, with the disk size and write rate chosen per test. It must skip with a clear reason when a slow disk cannot be made, and always tear down what it set up.

Today this file defines `SlowDisk` for its own use. The constructor finds slow-disk.sh relative to `__FILE__`. It gives up with a message if the script is missing or if /sys/fs/cgroup/blkio/blkio.throttle.write_bps_device is not writable. Otherwise it runs `up` with a hard-coded "64M" and 2000000. `tool_` is set before `up` runs, so the destructor runs `down` even when `up` fails partway. `mounted()` means no error, and `root()` is `<dir>/mnt`. The move-edges test copies this by hand. It uses rate 10000000, its own `Undo` to run `down`, and a skip message that only says the script "does not work here". It also lacks the cgroup check.

So the fix is to move the class into the shared testing support code, next to the tmpfs helper, and have its constructor take the size and rate. Keeping the existing interface (`mounted()`, `error()`, `root()`) leaves this file's skip path and `root = slow->root()` unchanged. Here I only change the type to the namespaced one, pass "64M" and 2000000, and delete the local class, including its trailing `error_` member. `BindfsView` keeps its own `error_`.

In the new location, the relative path to slow-disk.sh has to be worked out again from that file's own `__FILE__`. Copying the "../../../shared/tools" string from here would probably point somewhere wrong. I also need to keep setting the tool path before `up`, so a half-finished `up` is still undone. The move-edges test then uses the helper with "64M" and 10000000, builds its backup path from `root()` plus "/backup", and puts `error()` into its skipped message. It can drop its `Undo` and the `slow_disk` path string. This means that test now also skips when there is no cgroup v1 throttle, which seems right.

Both tests should keep their current results where a slow disk works, and skip with the helper's reason where it does not. A useful check is that after each slow case the `<dir>/slow/mnt` mount is gone, since the destructor runs `down`.